While editing a text cell on a settings page, pressing Ctrl+Z (or redo, or Ctrl+Y) reaches the line editor's own undo. That undo steps back one keystroke at a time, while the page's undo treats the whole edit as a single step. The two histories disagree. Undo and redo inside an open cell editor should go to the page's undo instead.

Today SettingsCellDelegate passes all editor events to CellDelegate::eventFilter. A QLineEdit claims the Undo and Redo keys through ShortcutOverride, so its internal per-keystroke undo runs. But typed() already pushes every keystroke into the cell, and the page's GridUndo now holds one step while an editor is open, through the editorOpened connection to holdStepWhileOpen. So the editor's undo only fights with the page history. I'll override eventFilter in the delegate. On ShortcutOverride it swallows events matching QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y. The shortcut then stays unclaimed and falls through to the page's actions. Ctrl+Y needs its own check because on some platforms it is not bound to Redo.

Everything else still goes to CellDelegate::eventFilter, so Enter, Escape and Tab keep working. The header needs the new override declared. A test should type several characters into a cell editor and press Ctrl+Z. It should then confirm that the whole edit is reverted in one step, not a single character. It should also check that redo, including Ctrl+Y, brings the edit back.